When a flatwave run fails (bad dark size, window too large, allocation refused, or a reader bailing out), the output map file for that shot number can still be on disk. It is either a partial write or a map left by an earlier run, and it looks like this run's result. A failed run should leave no map under its output name.

Today flatwave computes the map name only at the very end, when it passes MapName(ArgInt(argv[1])) into FilterAndSave. Every earlier exit leaves whatever file already has that name untouched. That includes the kRefused returns from DarkSizeUsable, WindowFits and AllocateWindow, the kFailed from ReadDarkSize, and exits taken inside the readers themselves. So a stale map from a previous run survives a failed run. I want the name computed right after the argument check, and I want it claimed through the shared ClaimMapName, so that an atexit handler unlinks the file on any exit. FilterAndSave clears the claim only after SavePhaseMap succeeds. An atexit handler covers the reader exits that never return to main. Scattered unlinks at each return in main would miss those.

The usage message also has to avoid argv[0] when argc is 0. I'll move DarkSizeUsable after the size lines are printed, so a refused size is still reported. The wavemap maker gets the same early claim. A test should check that a refused or failed run leaves no map file, even when a file of that name existed before the run, and that a successful run keeps its map.